The source formatting is inconsistent. Empty function bodies and short constructor initialiser lists are spread over several lines. Some lines run past the column limit, and trailing comments are padded out to hand-aligned columns. I want the code to follow one consistent automatic formatting style, so that diffs stay clean and reviews focus on behaviour.

In the tile type file, the zolTileType constructor with its single m_bSolid initialiser and the empty Update(zolTile*) each take several lines. The return expression in IsOpaque is one very long line. None of this is a bug. The problem is that the style differs from file to file, and it will keep drifting unless one formatter's output becomes the norm. The same thing shows up elsewhere. The command headers pad the spacing before their inline bodies, and zolCommand has several empty bodies written in the long form. The tests have manually aligned trailing comments and case blocks packed onto single lines.

I am reformatting mechanically across the project rather than hand-editing single spots, so that the result can be reproduced. Empty bodies and short initialiser lists collapse onto one line. Long expressions wrap at a logical operator, with the continuation aligned under the first operand after the return. Trailing comments get a single space before them, except that comments on consecutive lines stay aligned with one another. The IsOpaque logic stays exactly as it is: the bounds check, the picture comparison and the m_pvOpaque lookup, in the same order. Short-circuiting still guards the index. Since behaviour must not change, the existing tests are the check. They should build and pass without any change to their assertions.